Reading a large log spends much of its time finding the tabs in every data line after the line splitter has already scanned the same bytes. Short lines should arrive with their tab positions already known, so the fields can be split without a second search. The parser should also hand its samples to a caller-supplied destination instead of keeping its own columns. The tests need to follow both changes. They must show that the lines and their tab positions come out the same however the text is cut, and that the fast path is really used on large reads.

Today the test helper `Split` feeds text to a `LineSplitter` in chunks and collects lines through a callback that takes only the line. `Parse` builds a `LogParser` with no arguments and moves the rows out through `columns()`. Both stop working once the splitter's callback gains a second argument and the parser writes to a sink. The new argument is a pointer to a 64-bit tab mask, or null when the splitter has no mask for the line. The parser will take a `SampleSink&`, and `LogColumns` becomes one kind of sink. So `Parse` now builds its own `LogColumns`, passes it to the parser and returns it.

I could make the helper accept the second argument and ignore it, but that would leave the masks untested, and a wrong bit would quietly give wrong fields. Instead the collector checks every mask it receives. The line must be shorter than 64 bytes, and for each bit i, the bit is set exactly when i is inside the line and byte i is a tab. The helper also takes an optional counter of how many lines came with a mask, so a test can see whether the fast path is taken.

The new test builds 400 lines from a seeded generator. About a quarter of them are 64 bytes or longer, so they must arrive without a mask. The others are under 64 bytes. The characters are two in five tabs, and no line end appears inside a line. Each line ends with one of "\r", "\r\n", "\n", "\n\n" or "\n\r", so lone carriage returns, empty lines and mixed endings are all covered. Cutting the text one byte at a time gives the reference list of lines. The test then cuts the same text at 7, 64, 100, 4096 and 1<<20 bytes and expects the same lines each time, with every mask checked along the way. The small sizes make lines and 64-byte windows straddle chunk edges.

For chunks of 4096 bytes and more, I also require that more than half of all lines arrive with a mask. Otherwise a splitter that never produced masks would still pass. Field splitting with a mask is compared against the tab search separately.